The auth page frame hard-codes its title font size (19) and its card corner radius (20px), while other screens are being moved onto the shared typography and radius scale. The result is inconsistent chrome across session pages, and one place cannot restyle it all. The frame's title and card corners should come from the shared scale, like the login and create-account screens.

Right now AuthPageFrame builds its title label with sizedFont(19, QFont::Bold) and styles the card with a literal "border-radius: 20px" in the QWidget#authCard stylesheet. Both numbers are magic values that don't track the shared scale in app_scale.h. The login and create-account screens are getting the same treatment, so leaving this frame on literals would make it the odd one out. I'll include app_scale.h. The title font moves to AppTypeOffScale::brandName. I'm choosing the off-scale group because this size isn't one of the regular AppType steps. The card radius moves to AppRadius::panel. The other screens use AppRadius::page for a full-page card and AppRadius::control for small boxes, and a framed auth card sits in the panel role.

The stylesheet already takes one two-argument .arg() call for the colours. I'll add a third placeholder, %3, and chain .arg(AppRadius::panel) after the two-string arg. The first call fills %1 and %2, and the chained call then fills the lowest remaining marker, so %3 gets the radius. I have to check that brandName and panel really resolve to 19 and 20. If they differ, this is a visual change and not just a refactor. The card margins and spacing stay literal for now. A screenshot or widget test should confirm that the pageTitle font point size and the authCard stylesheet radius match the tokens.